At scale two, the toolbar drops to icon-only mode even when every caption would fit. The check for cut captions is too strict, so users lose their chosen caption layout without cause. Captions should stay unless some caption is actually cut, and icon-only mode should not be judged by caption width at all.

In fitToolBar, every action's button is checked: it has to be visible and at least as wide as its sizeHint, or the bar switches to Qt::ToolButtonIconOnly. The sizeHint width includes the button's own padding and icon room. At scale two a button can be laid out a little narrower than that hint while its caption still shows whole, so the check flags false cuts and throws away the caption layout. The check also applies in icon-only mode, where there is no caption to cut. I want to measure the real thing instead: the button's width against the horizontalAdvance of the action's iconText in the button's fontMetrics, plus 4 pixels so there is a little room either side. In icon-only style I skip the width test and keep the visibility test.

The ScaleTwo test, TheToolBarShowsEveryButton, checks buttons against sizeHint as well, so it has to use the same rule. It should still require every button to be visible and inside the bar. It should require the caption-width bound only when the style is not icon-only, across the Both, Captions and Icons layouts.